The mail list prompt offers "R/D number to reply/delete". That makes the line long and puts reply next to delete, where it is easy to mix up. Replying belongs with reading a mail. The list prompt should offer only read, delete, write and quit. The hint for replying should appear after a mail is shown, when the caller has just read it.

Today kListPrompt packs reading, replying, deleting, writing and going back into one line: "Number to read, R/D number to reply/delete, W to write a mail, Q to go back: ". The page-size comment says the prompt wraps on the caller's screen, so a long prompt costs list lines on narrow screens. Reply is also most useful just after reading. I will shorten the prompt to read, D number to delete, W and Q. In mail_input, after the body and its trailing newline, I will append a short hint: "(R answers this mail; R and a number, any other.)". Mail display and mark_mail_read stay as they are. I am not changing how R is parsed. The hint only describes it, so I still need to check that a bare R really answers the mail just read, probably through line.call.mail.last_read.

The callers test that waits for the list by looking for "R/D number to reply/delete" will no longer match. It should look for "Number to read" instead, which still starts the prompt. A further test should pin that reading a mail prints the reply hint after the body. It should also check that the list prompt no longer mentions R.